The pending-issues list ("Riepilogo questioni in sospeso") builds its client line by hand. It calls the shared column helper, appends a separator and the Questioni field, then assembles its field list separately. The line layout and the fields the list reads are kept in two places and can drift apart. It also looks up the field at runtime. The line and its fields should come from a single description.

Right now the file resolves Questioni lazily through client::layout().indexOf in a function-local static. pendingIssuesLine calls clientlist::appendColumns, appends "  ", then appends the field's text. The fields passed to withLine are clientlist::columnFields() with questioni() added at the end. The client archive line does the same thing with "  Note: " and its note field. Two hand-kept copies of "columns plus one trailing field" is where the drift comes from: anyone changing the printed line has to remember the field list too. I'm replacing this with a constexpr table built by clientlist::columnsThen, which returns the four fixed-width columns plus a fifth entry holding the caller's prefix and field. That fifth entry has width 0, which presumably means the field is written whole. Both the line and fieldsOf then read the same table. The Questioni index becomes kLine.back().field, so hasPendingIssues tests the same field it prints.

appendColumns and columnFields then go away from the clientlist header, and the header has to include the client layout to see kLayout. A test should check two things. The pending-issues line should still render the columns, then two spaces, then the issues text. The list's field set should match the old columns-plus-Questioni set.